The duplicate comparison speeds up long articles by running window look-ups ahead on a second thread and by building Article 1's tiling index in a separate step. This brings threads, atomics and a second code path that must always match the plain walk, and it helps only when a thread is free. I want long comparisons to be fast on one thread instead, with cheaper look-ups for long windows and long runs, and the same colours and blocks as before. The tests should keep proving that long article pairs compare exactly as they do in one go.

Today the test file checks two extra paths against the plain ones. LookaheadWalkEqualsPlainWalk builds a 20000-word Article 1 and a reordered, longer Article 2. It first asserts that Article 2 has over 20000 words, so that its lists are built on two threads. Then, for every unit and for minimums of 1, 2, 5 and 8, it checks that RunWithLookahead gives the same word colours and block summary as Run. TilingIndex.TwoStepsGiveTheTilesOfOneCall checks that building a TilingIndex and calling TileArticle2 gives the tiles of TileLongestFirst, including when Article 2's missing tokens are near kAbsentWord. The comment on LongRandomPairsCompareAsInOneGo justifies its length by the walk handing look-ups to its second thread.

I am removing the thread-based speed-ups. RunWithLookahead goes away, along with its chunks, the atomic done flags and the jthread helper. The two-step TilingIndex class goes too: AnywhereSource no longer keeps a prebuilt index and calls TileLongestFirst on tokens1_ and the new tokens2 each time. Speed comes from hashing instead. For word units with a minimum of 5 or more, the walk looks windows up by a hash of up to eight leading words. Tiling gains a choice between the suffix automaton and a hash index of Article 1's runs, and the automatic choice falls back to the automaton on very repetitive text. This is better than keeping the lookahead. That path only helped when a spare thread existed, it needed its own fallback to Run when thread creation failed, and it doubled what had to stay in step with the plain walk. The two-step index only paid off while Article 2 was still being read, and it gave the tiler a second entry point to maintain.

Both tests call APIs that no longer exist, so they have to go. Keeping versions of them against the new code would only test plumbing that is gone. The equivalence they guarded still matters, but it now belongs in the tests that compare prepared and one-shot runs. LongRandomPairsCompareAsInOneGo already covers long articles, every unit and a range of minimums. Its comment should now say it exercises the hash indexes and many blocks, not a second thread.

The edge case the two-step test covered is worth keeping in mind. Article 2 tokens that Article 1 lacks can carry large values, close to kAbsentWord, and a hash index of runs must not confuse them with real tokens or overflow on them. Repetitive input is the other risk, because that is where the automatic choice has to switch to the automaton. Minimums below the gram threshold, and sentence or paragraph units, take the old list path, so the long test should still run them.

A test should pin down that every tiling method gives the same tiles on random short token arrays that include absent-valued tokens, across several minimums. It should also pin down that long random pairs give identical colours and blocks whether or not a gram index is used. Whether such a method-equivalence test for TileLongestFirst lives elsewhere still needs a look. If it does not, it is probably the right successor to the removed two-step test.